The test support helpers have two near-identical names, BinDir and BinaryDir. One means the folder holding the built program with its shipped PPR.xltx and demo.db, the other the build tree for scratch folders. They are easy to confuse. Several tests also copy their own process-running code and fake application class. The helpers should say plainly what each folder is, so tests find the shipped files reliably.

This test runs an inline Python script through openpyxl on the shipped form at TestSupport::BinDir() + "/PPR.xltx" and the saved workbook at Path. It reports a failure when the script exits non-zero or when the template holds fewer than 10 texts. The check is sound. What is wrong is the helper's name: BinDir sits beside BinaryDir, which means the build folder where tests make temporary directories.

I am renaming the helper after what it actually is, the folder of the program and its shipped files. The build-tree helper gets a matching clearer name. Keeping an alias for the old name would leave the confusion in place, so every caller moves over at once. That covers the template tests, the ExcelCore tests, the template-choice test and the request-template test. In this file only the path argument changes. The script, the exit-code check and the count threshold stay as they are, and the existing assertions still pin that the shipped form is found and read.